When a download cannot start because the service's host is out of reach, the task sits waiting for the service's retry. The queue page gives no hint of when that retry will come, so the user cannot tell whether anything will happen or when. Each task row should show the time of the next try while the task waits for the service, and show nothing once it no longer waits.

The task model wraps each ITaskAdapter in a row object. That object listens for progress, actions and error changes and refreshes the matching roles. Data and roleNames cover progress, actions, error and disk space usage, but nothing tells the page when a waiting task will be tried again. The package service side now works out a retry time for a download. It takes the first retry tick after the host's pause ends, and moves it sooner when the host is back in service. The adapter exposes that time as retryAt with a retryAtChanged signal, so the model only has to pass it through.

I'm adding RetryAtRole under the role name "retryAt", so QML can read it like the other roles. The row object connects retryAtChanged to a refresh of just that role. The data method returns the QDateTime only when it is valid and an empty QVariant otherwise, so an unset time reads as no value rather than an invalid date. I'm keeping the refresh tied to the adapter's signal instead of polling. The adapter should only emit on a real change, and two identical setRetryAt calls must produce one dataChanged.

The model test should set the time twice and expect exactly one extra dataChanged for row 1, carrying role 272. It should then read the time back through the role and check the role name. Clearing the time should emit again and leave the role invalid, and a row that never had a time should stay invalid.